The print-texts test assumes the Persian language file has no translation for "Page", so that the right-to-left built-in text is used. If that file gains a "Page" translation, the test breaks or stops covering the fallback. The fallback check should hold whatever the Persian file contains.

In KitTextsComeFromTheLoadedLanguage, the persian.local case loads the language and looks up Close with FirstByKey. It sets that unit's Target to "&بستن" and writes the units back with SetUnits. For TKitText::Page the test expects "صفحة", which it gets only because the loaded Persian units happen to have no Page target. That ties the test to the contents of the data file. Once a translator fills in Page, probably soon, the test would fail, or it would end up checking a translation instead of the right-to-left built-in fallback.

I will make the fallback explicit inside the same block. I look up Page, assert the index is not negative, since FirstByKey can miss, and clear its Target before SetUnits. Picking some other key that is currently untranslated would only move the same fragility elsewhere. The test then pins two things for Persian: Close comes from the given target, and Page falls back to the right-to-left built-in. I will also update the case's comment to say that the target is taken away.